The studio model generator can only produce models with one body part, one triangle-strip submodel, a single 4 x 4 paletted texture and one skin row. Loader and renderer tests never see texture flags (fullbright, masked, additive, chrome), several skin families, several submodels, hit boxes, bone controllers, attachments, animation events, multi-blend sequences or weighted vertices with bone info. We want named presets that exercise each of these features, with tests that pin down what each written file holds. Loader checks and rendering paths can then be tested against realistic models and not just the trivial one.

Right now the generator tests cover only the simple presets. The player preset already has named bones, an aim grid and a run sequence whose linearmovement[0] is 100. The body is always the default one: a single triangle-strip mesh, one paletted texture and one skin row. The damage checks in the glrender studio test build every broken file from "twobone". Corrupting a skin entry to 3 or a strip vertex to 4 therefore only fits that one small layout. Nothing exercises texture flags, skin families, several submodels, hit boxes, controllers, events, blends or bone weights.

The missing piece is a way for a spec to describe its own body. That means textures with flags and pixels, skin families, submodels built from square meshes, hit boxes, and per-vertex weights with bone info. With those, I can add three presets. "box" has six textures, two skin families and two submodels. "rig" is the player skeleton plus two controllers, a hit box per bone, five hand attachments and five sequences, including events and two- and four-way blends. "weighted" has two bones with bone info and a square weighted across both. I prefer separate presets over widening "player". Each preset then pins one area, and existing player assertions such as Sequence(2) stay valid.

The tests should read back exactly what the spec comments promise.

For box:
- six textures.
- Flags on textures 1 to 4 are fullbright, masked, additive and chrome.
- The first texel of the masked texture is 255.
- Two skin families of five references; family 1 starts with texture 5 and family 0 with 0.
- Submodel 0 has five meshes, and its last mesh uses skinref 4; submodel 1 has one mesh.
- There is one hit box.
- The header length equals the written size, which guards the offset bookkeeping for the new sections.

For rig:
- Bones 1 and 3 keep the player names "Bip01 Pelvis" and "Bip01 Spine".
- Two controllers: the first has the wrap bit and the second has index 4, the mouth.
- The hit box count equals the bone count, and there are five attachments.
- idle loops and shoot does not.
- shoot carries three events, the third being 5004.
- blend2 and blend4 have two and four blends, and run keeps linear movement 100.

For weighted:
- The header has both the bone-weights and the bone-info flags.
- The tip's bone info has poseToBone[2][3] equal to -8, because it sits 8 units up. That info is found right after the two bone records, at the second info slot.
- The first vertex weight is split 77/77, with bone[1] equal to 1.
- A normal-info offset is present.

Exact float equality is fine here, since these are written constants.

The check test must then loop over "twobone", "box" and "rig" with a SCOPED_TRACE, so every damage case is refused with exactly one error on the richer layouts too. Two cases depend on the layout. A vertex number of 4 may be in range on box, so the damage writes the submodel's numverts instead, the first index past the end. The skin damage must exceed every texture index in all three presets: box has textures 0 to 5, so it writes 6 and expects the message "texture 6".

I have a few edge cases in mind. Event 4 in shoot lies below the client's range, so it is kept in the file but should be ignored downstream. Masked pixels all use index 255, which tests the transparency convention. Meshes default to weight_bones of {0, -1, -1, -1} so that unweighted models stay single-bone. The header comment of the generator also needs updating to say a model may now describe its own body.